The start control command always replies "StartOkay." even when the proxy cannot actually run. This happens when the flow database fails to open or the listening socket cannot be opened. The controller then believes the proxy started. A failed start should get a distinct failure reply the caller can recognise.

Today StartCommand::runCommand calls db_->CreateDB() and app_->Start(notifier()) and ignores what both return. It clears today's records and answers "StartOkay." whatever happened. If the database can't be created, the proxy counts nothing. If Start can't open its listening socket, it serves nothing. Either way the client is told the start worked. So I'll check CreateDB() for a nonzero result and Start() for its return of 5. The value 5 probably means the socket failure, but I should confirm that in ProxyControl. In each case I log a warning, reply with a dedicated code and "StartFailed.", and return 0. That return is the same one the success path gives.

The code must not collide with codes clients already interpret. It has to stay clear of 400, which is the timeout broadcast, and of 501 to 504, which are updateconfig's refusals. That makes 505 a reasonable choice, kept as a named constant. On a database failure I stop before ClearDB and before Start, so nothing half-starts. Tests should force each failure and check that the reply carries 505 and "StartFailed." They should also check that the normal path still answers "StartOkay.". Controller-side handling of 505 still needs a look.